The benchmark programs that drive the simulated keyboard each set up the same scaffolding themselves. Each one resets timing, selects the virtual MIDI backend, creates the virtual keyboard, checks the connection and selects the identified keyboard. Each one also keeps its own copies of the CPU-time and median helpers. The backup/restore benchmark and the bulk-transfer benchmark repeat all of this almost line for line. I want that setup and those helpers to live in one shared place, so that a change to how benches connect is made once rather than in every bench.

Right now main in the backup benchmark resets etc::Timing, installs the "virtual" MidiBackend and creates a VirtualKeyboard for "Ferro-B1". It then builds a KeyboardCommunicator and, if either the keyboard or the connection is missing, prints "bench_backup: the simulated keyboard is not reachable" and returns 1. On success it calls KeyboardInfo::selectIdentifiedKeyboard with the identifier and model name. The anonymous namespace also defines cpuSeconds on CLOCK_PROCESS_CPUTIME_ID and a median that sorts a copy and takes the middle element. The bulk benchmark has the same code with "Ferro-A1" and "bench_bulk".

I'll move both the setup and the helpers into a shared bench-support header beside runToEnd. I'll make the setup an object, SimulatedBench, built from the model name and a program name used for the error message. An object rather than a free function, because the keyboard and the communicator have to outlive the setup call and stay valid while main runs. The bench owns them, exposes ready() so main can still return 1 on failure, and hands out communicator() by reference, so the existing loop code that uses `communicator` keeps working unchanged. I'll pull cpuSeconds and median in with using-declarations so the call sites don't change either.

In this file the includes for Timing, KeyboardInfo, MidiBackend, VirtualKeyboard, <algorithm> and <ctime> go away, and Runs stays in the namespace. The members have to be declared and constructed in the right order: the backend before the keyboard, and the keyboard before the communicator, because the communicator probably checks the connection when it is constructed. I should check that. There is no unit test for this. The check is that both benchmarks still build, still report the same error message and exit code when the keyboard is unreachable, and still produce their usual timings.